Placing a cached resource's body from its held blob rows grows the piece and checksum lists one push at a time. Large multi-blob bodies therefore pay for repeated reallocations and copies on a hot path. Each list should get the room it needs in one step, staying within what the entry's cost accounting already charged.

Right now PlaceBody walks the held rows from first to last and checks each blob is sound. It pushes each blob's piece into a local vector, checks that the pieces fit within resource.bodyEnd and the content length, then fills entry.pieces and entry.checksums blob by blob. None of these containers is reserved up front, so a long run of blobs reallocates them again and again. The sizes are known ahead of time. The local vector needs last - first slots. The entry needs one checksum per blob and, per blob, its runCount plus one more piece when tail.length is nonzero. I can count the body pieces during the first loop I already run.

I reserve only after the fit checks pass, so a rejected body allocates nothing on the entry. The comment I leave says this stays within what EntryCost charged: at most three pieces and one check per blob. I still need to look at EntryCost to confirm that bound. If runCount can exceed two, the reservation could go past the charge, so I should check. An empty range reserves zero, which is harmless. A test should show that the placed pieces and checksums are identical to before, with and without tails, and that the reserved counts match the final sizes.